When a host runs the VST3 plug-in at a sample rate the model does not hold at (0, NaN, a few hertz, or far above the built range), nothing tells the user. The plug-in should warn once when such a rate arrives, as the JACK build does for the server's rate. It should not warn again each time the host re-sends the same rate at every activation.

Today CPlug::setupProcessing clamps the host's rate with kd_usable_rate before the core sees it. It calls qv_srate and qv_init only when that clamped rate differs from core_sample_rate. So the core only ever receives a rate it is built for, and its own warning for an outside rate never fires. I want the host's own rate passed to qv_srate, and re-init driven by the rate the core then reports it runs at. The call should be gated on kd_rate_changed against the last host rate, with a flag so the very first setup always goes through. Hosts call setupProcessing at every activation, so without that gate a hostile rate would warn every time. NaN needs its equal-to-NaN handling, or a NaN host would warn endlessly.

On the test side, the existing hostile-rates test should capture stderr around setup and expect exactly one warning per fresh instance. A new test should cycle deactivate, setup and activate through a sequence of rates using the shared helper. It probably checks one warning for each change to an outside rate and none for repeats or in-range rates. The VST2 suite gets matching checks, and the AAX suite checks that an outside rate warns once when the instance is added.